Test screenshots are saved straight into the test program's folder by writing the PNG in place. When runs of the same test program overlap, such as stress rounds or two builds' runs, one run can read another's half-written picture. Every screenshot, the gamma dialog's included, should be saved without that race.

The gamma dialog test builds a path from QCoreApplication::applicationDirPath() plus "gammaset-dialog.png" and calls grab().save() on it. Most other window tests do the same, so two runs side by side write one file at the same time. One test class already has a saveShot member that solves this. It saves the picture in the test's own folder, copies it to a ".part" file named with the process id beside the program, and renames that into place. The test's own file is the return value, empty on failure. I am moving that into a shared header, WindowShot.h, as windowtest::saveShot, and calling it everywhere instead of fixing each test one by one.

The member used the test's temporary root as "own folder". The shared version needs its own private location, which still needs a look. In the gamma test I include the header and check that the returned path is non-empty. The test should still fail when saving fails, and the picture beside the program should only ever appear whole.